The test helper that drives a spawned program can only read its output as a whole once the program has ended. Tests of a long-running headless campaign need to wait, with a time limit, until a given text has shown up on stdout or stderr while the program keeps running. That way they can check its live progress, or act at the right moment, such as asking it to stop.

Today the `Programme` test helper offers a first-line reader and `Tout`, which collects everything written on a stream after the program has ended. Neither lets a test watch a campaign that is still running. The new live progress line, which redraws itself with "\r" and no newline, and the operator's stop need a test that waits for specific text mid-run. I'll add a method that polls the chosen pipe (`sortie_[0]`, or `erreurs_[0]` when `erreurs` is set) with `limiteMs` per wait. It appends chunks to a local buffer until the text appears. It returns false on a timeout, on EOF or on a read error.

Reading line by line won't work here, because the progress line may never end in '\n'. The text can also straddle chunk boundaries, so I search the accumulated buffer and not each chunk. Whatever is read this way is consumed and is lost to later reads, and the comment must say so. Note that the limit applies to each poll, not to the total wait. A test should pin down both outcomes: the method finds progress text before the program exits, and it returns false when the text never comes.